The main table window exposes its screen widgets, such as ScrollBox1, the speed buttons and the labels, directly as public members. It also exposes its menus and actions as loose named fields like Menu1 and Createnewspread1. Every benchmark, test and screenshot tool reaches into the window this way, which couples them to the window's internals. The widgets should be reached through a narrower, explicit surface, so the window's layout can change without breaking its callers.

In this benchmark, main drives the table through TableOperations. It then reaches straight into TForm1 for ScrollBox1 to show and repaint the spread area. It does this after MakeSpreadAndImages, after the ten CheckHit calls, and after the automatic draw ends once ClickComeon clears. The timings depend on that repaint happening inside the timed span. So the only edit here is how ScrollBox1 is reached. Show and repaint are called at the same points, and the medians measure the same work.

The screen widgets are moving into their own TableScreen object, reached through table.screen(). Menus and actions are being reached by ui::Menu and ui::Command enums. This file touches only ScrollBox1, so it needs the TableScreen include and screen().ScrollBox1 at its four call sites. I could leave forwarding members on TForm1 instead, but that keeps the wide surface the move is meant to remove. The other benchmarks, the GUI tests and the screenshot tool need the same rewrite. The tests probably still need to pin down that ScrollBox1's size, crdbmp and the labels behave as they did through the new accessor.